When the game's main loop rests between frames, it waits for window messages. A held controller direction is supposed to repeat on a timer, but no SDL event arrives to end that wait. So a held d-pad direction stalls until something unrelated wakes the loop, or until the wait times out. Holding a direction on a controller should keep moving the cursor at the normal repeat rate, even while the loop is resting. Once the direction is released, the rest should last its full time again. A test should hold both behaviours in place.

The pad tests already drive a virtual SDL game controller. They attach it with SDL_JoystickAttachVirtual, press a button through SDL_JoystickSetVirtualButton, and drain messages with peekMessage and dispatchMessage. They then check that a press arrives as a PadButtonDown. Repeats are timed against a pad clock that the fixture can replace; teardown resets it with setPadClock(nullptr). What nothing covers yet is the resting case. The loop blocks in a wait for messages, and a repeat is not an SDL event, only a moment in time. A blocking wait that only watches the SDL queue cannot know that moment has come. It sleeps through it.

The fix belongs in the wait, not in the loop around it. While a direction is held, the wait's timeout probably has to be cut to the time left until the next repeat is due. When that moment comes, the wait should end with the repeat message queued, so that waitForMessage returns true and peekMessage hands out a PadButtonDown with repeat set. Another option is to make the resting loop poll at a short interval whenever a pad is open. That gives up the point of resting, since it keeps waking the CPU when nothing is held. Bounding the timeout by the pending repeat costs nothing when no direction is down. I still need to read the pad and wait code to see where the next repeat time is kept and how the wait can read it.

In the pads test file, the first test defines attach and pump as lambdas. It also spells out the instance-id lookup for each button press. The new test needs all three. So I want attach and pump to become static helpers on the fixture, next to a press helper that takes a device, a button and up or down. The first test then reads the same as before, calling press for DPAD_LEFT.

The test has to use real time, so it calls setPadClock(nullptr) before anything else. It attaches a controller, pumps, presses DPAD_DOWN, and asserts that exactly one message comes through. It then loops on waitForMessage(5000), counting repeated PadButtonDown messages until it has two, with a 4000 ms guard so it cannot hang. It expects two repeats inside 2000 ms, which only works if each wait ended for its repeat rather than at its 5 s timeout. After releasing the button and pumping, waitForMessage(PadRepeatDelayMs + 100) must return false. That shows a released direction leaves no repeat pending to end the wait early. The test finally detaches the device and pumps, so the removal is handled before teardown.

There are edge cases to watch. A repeat that is already overdue should end the wait at once, not produce a negative or wrapped timeout. Releasing a direction, or unplugging the pad mid-hold, must clear the pending repeat. The resting-loop tests on the X display should also check that a key or a controller wakes the rest, and that a held direction repeats during it.